The main window always opens at its default size and place, with the profile panel at its default width, and Open a Directory does not remember the last folder picked. After a restart users have to lay the window out and browse for the folder again. The window's size, position, maximized state, panel width and last folder should come back as they were when it was last closed, as long as they still fit a screen.

At present the constructor fixes the left strip at 10 pixels and sizes the splitter from the hard-coded 798-pixel default. closeEvent stores only the profile index and output path in the preferences ini. I am adding a restore step once the central widget is set, plus a save step in closeEvent. The saved frame goes through OnSomeScreen, so a monitor that has since been unplugged cannot strand the window. A restored panel width is used only if it is at least panProfile's minimum and still leaves the main panel its minimumSizeHint width. The literal 10 becomes kLeftMargin so that this width check and the layout code agree on one value.

When the window is maximized I save normalGeometry, shifted by the frame offset, so that un-maximizing later returns to a sensible place. I skip saving entirely if the window was never shown, because a window that was never laid out has geometry not worth keeping. SavePlacement can throw EIniWriteError, and it runs inside closeEvent's ini handling, so that path still needs a look. Tests should cover an off-screen frame being ignored, a panel width that is too wide being rejected, and a maximized window round-tripping.